When a save of a data set is cut short by a kill or a power cut, its files can end up mixed: new formulas alongside old themes. The next open should put the set right, either all old or all new, and tell the user in the log what happened.

Saving a set now goes through a journaled group write. A save interrupted after the journal commit is completed on the next open. One interrupted before the commit is rolled back. RecoverBasicSetSave returns which of the two happened, and OpenDataSet calls it once ChooseSetToOpen has picked the set. What is missing in this file is a way to tell the user. Fixing the set silently would hide that the last save either did not stick or was finished after the fact. That matters, because the user may expect edits that were discarded.

I am adding a small template, TellSaveRecovery, next to TellMendedRecords. It takes the form and the GroupRecovery value. It logs a bilingual line through f.Tr with the set's name from f.DataSet.DataSetName, and it uses different wording for kCompleted and kRolledBack. For kNothing it says nothing, so ordinary opens stay quiet. I am using the log and not a dialog, because the open has already finished the repair and there is nothing for the user to decide. A test should check that the kCompleted and kRolledBack outcomes each produce their own log line naming the set, and that kNothing produces none.